The clipboard and drop conversion is tangled into the rich-text editing surface. Reading our own RTF form, other programs' RTF, HTML and plain text, and writing the selection back out, can only happen through a live editor, so nothing else can reuse it or test it alone. Entry paths also disagree: the character map and Greek-free pasted text enter raw Unicode in the caret's format, while pasted Greek is converted to codes of the font "Greek". Every entry should reach the document the same way, and MIME conversion should work without an editor.

Today `RichTextSurface::insertMimeData` does the whole decision itself. It reads `kOwnMimeType` first, then `text/rtf` and `application/rtf` if the editor accepts rich text, then HTML through `mimeimport::reduceRich`, and finally plain text. The plain-text branch splits: without Greek letters it calls `insertText`, which puts `enteringText(text)` in at the cursor as it is; with Greek it builds a model with `currentFormat()` and runs it through `unicodegreek::importDocument`. `mimeDataForSelection` writes Unicode text and three RTF entries inline. So the rules for what comes in and what goes out live inside a widget wrapper, and plain text takes two different routes depending on its content.

I want `mimeimport` to own both directions, because it only needs MIME data and the model, not an editor. What the surface must hand over is where the text lands: the character format, the paragraph's alignment, the document's default font for HTML that carries no font of its own, and whether rich text is accepted at all. I'll gather those into a small value computed in one place on the surface. It takes a cursor at `selectionStart()`, so its format is that of the character before the caret once the selection is gone, not `currentFormat()`. I need to check that this matches what `currentFormat()` gave in every case paste cares about. `kOwnMimeType` moves into the namespace with the reader and writer. The RTF, writer and Greek headers leave the surface. `mimeimport.h` then needs a full `QFont` instead of a forward declaration.

Plain text then follows one route, always: paragraph breaks split, the caret's format and alignment applied, and Greek Unicode imported. That holds for a paste and for `insertText`, which the character map uses, so a Greek letter from either becomes a "Greek" code. The alternative of keeping a raw fast path for Greek-free text would keep two behaviours to reason about, and would keep the alignment dropped, which the old Greek branch also left out. Both `insertText` and `insertMimeData` end in one member that enters a model fragment with an origin. It skips a fragment with no characters and only one paragraph. A lone paragraph break still counts as content, since it yields two paragraphs.

Edge cases to keep: a null source still returns nothing. The read-only check stays in `insertMimeData`. Our own form is still read even when rich text is off, as before. A source with only empty text produces no fragment, so nothing is entered. The RTF loop keeps its stricter `status == Ok` test for foreign RTF, against `ok()` for our own form.

`replaceSelection` and `clearAll` go, since they change text around the one undo-step path. Anything still calling them, or `RichTextSurface::kOwnMimeType`, needs a look and an update. The Greek tests that used `replaceSelection` to fake a paste should go through the clipboard and `paste()` instead.

The tests should pin down two things. First, pasting "<a<a" after "kai " still composes only the tail: the codes end in 161 and the caret is at 7. Second, the window-cutting test can no longer use α, because a pasted α now becomes a font code. It needs a letter with no 8-bit code, such as Coptic Ϣ, which must survive unchanged and still cut the composition window.